Trailing comments in the TCDDBConnect class declaration are padded with hand-aligned runs of spaces, which differs from the single-space style that the project's formatting rules want. Every later edit or automatic reformat of this header brings in whitespace noise. The header should match the agreed formatting with no change in behaviour.

The header declares TCDDBConnect, whose members carry trailing comments on OnSendData, OnReceiveData, ProxyServer and ProxyPort. These comments were lined up into columns by hand, with several spaces before each "//". The project seems to be moving to a formatter-driven style. Elsewhere, comments get one space before "//", and only neighbouring lines that carry comments are aligned. Long signatures get refilled to the wider column limit. So here I only re-space those comments to match. Adjacent commented lines stay aligned with each other, and each comment starts one space after the longest code in its group. Nothing else moves.

This is whitespace only. The member declarations, the defaults such as ServerAddress, ProxyPort = 80 and smHttpTest, and the comment wording stay exactly as they are. The other headers and tests are being reformatted the same way. No new test is needed beyond the existing suite still building and passing. A formatter check in CI would probably be the right guard against drift.